The simulated game builds object names as a base, an underscore and a number, so that no two of its objects share a name. The helper that does this is copied into at least two source files, the merchant one and the condenser one, each in its own anonymous namespace. The copies can drift apart, and nothing says what the names promise. I want one documented definition that every part of the simulated game uses. While touching the merchant code, its table of declared functions should also get a type name that says what the entries are.

Today the merchant source and the condenser source each hold an identical `numbered` in an anonymous namespace. It converts `n` with `std::to_string`, widens the digits into a `std::u16string` after the base and an underscore, and returns the result. Both copies are byte-for-byte the same, so behaviour is consistent for now. But anyone who adds a third class to the simulated game will probably copy it again, and there is no single place that states the contract: the name is one no other object of the game's has.

The simulated game already has an internal header for parameter memory and parameter look-ups by name. Object names are a close neighbour, so I will put `numbered` there as an `inline` function in `lumora::sim`, add `<string>` to its includes, and widen the header's opening comment to mention object names. Making it `inline` rather than moving it into a new source file keeps it header-only like the rest of that header, and avoids a separate translation unit for a few lines. I considered leaving one copy static and having the other file call through it, but that would make one class's file depend on another's internals. The shared internal header is the neutral home.

In the merchant file, after deleting the local copy, I still need to check whether it actually calls `numbered` anywhere. If it does, it must include the shared header, or the call will fail to resolve. The same check applies to the condenser file. A name clash is also possible: if either file keeps another helper with that name, or pulls in the header while a local copy is still present, the compiler will report an ambiguity. That is another reason to remove both copies rather than just one.

The merchant table type `FunctionSpec` describes a name, flags and whether the function declares a "SlotButton" parameter. That is a declaration of the function, so I rename it to `FunctionDecl`, and rename the loop variable and span in `MerchantGame::define` to match. This changes no behaviour: the shop and display tables, the lambda captures and the `slot_button` switch on `shape` stay as they are.

Because nothing observable should change, the existing tests for merchant and condenser classes are the main guard, and they should pass unchanged. A small direct test on the shared helper would pin the format down: a base and a number give the base, one underscore and the decimal digits, including zero and multi-digit numbers. That way a later edit to the single definition cannot quietly change every object name in the simulated game.